The abilities panel, like several other panels, carries its own copy of two pieces of plumbing. One turns an image path into a texture and UV rectangle for an icon. The other wires the scroll bar and resize handle to the panel's row count. The copies have drifted apart: they check for a missing or empty texture differently, and one panel relays out on every drag while the others do so only when the row count changes. I want one shared behaviour for each, used by this panel and the others, so icons and resizing act the same everywhere.

Right now the abilities panel has a private `Icon` struct and an `iconOf` helper. The helper returns a default icon (texture 0, UVs 0..1) when there is no art or no `image_icon`. Otherwise it asks `ZoneArt::imageRegion` for the region, gives up if that is null or has texture 0, and takes the whole region's quad. The same "whole picture of a region" logic also lives in the main menu, in `makeSlot`, and in the ability bar, and each does it a little differently. `makeSlot` also requires `textureW` and `textureH` to be positive. The menu and the bar only test for a null region and never check the texture id.

I'll move that logic into a small shared `WholeImageIcon` type and a `wholeImageIcon(const render::TextureRegion*)` function that takes a possibly null region. Taking the region rather than a path keeps `ZoneArt` lookups at the call sites. It also lets each caller keep its own empty-path shortcut. `iconOf` then shrinks to the art and path guard plus one call, and the two places in `rebuild` that fill slot views and list entries just change the type they hold. The helper has to decide the strictest check once: null region, zero texture, and probably the zero texture size that `makeSlot` guards against. When any of these fails, it should return the same default UVs the local structs used. Whatever `MainMenuRow::Icon{}` defaulted to before still needs a look, so the menu's empty case doesn't quietly change.

The constructor's wiring is the second duplicate. `scrollBar->onScroll` scrolls the list and refreshes the bar. `resizeHandle->onDrag` relays out when `rows.dragBy` says the row count moved. `onRelease` reports `preferredRows` through `onRowsChanged` when `endDrag` returns true. The factions, inventory and journal panels repeat this almost word for word. The journal uses `lines` and `onLinesChanged` in place of `rows` and `onRowsChanged`. The inventory panel relays out on every drag, whatever `dragBy` returns. I'll add a `wireRowResizing` that takes the handle, scroll bar, row state, the change callback, and three small lambdas: scroll the content, relayout, update the scroll bar. Each panel's own scrolling call differs (`setScrollOffset`, `setScroll`, `setScrollRow`), so a callback fits better than a shared base class. The callback is read when the event fires, so it has to be held by reference and not copied. That matters because the panel's owner usually assigns `onRowsChanged` after construction.

Whatever the helper does on drag is the behaviour all four panels will have. Gating relayout on `dragBy` is probably right, and it means the inventory panel stops relaying out on drags that don't change the row count. The includes change to match. The panel no longer needs `render/TextureRegion.h` and instead pulls in the two new headers.

Tests should check that an ability with no icon path, no art, or an unloaded region ends up as texture 0 with full UVs, in both the slot row and the list. For resizing, a drag that crosses a row boundary should relayout. Releasing should call `onRowsChanged` with `preferredRows` only when `endDrag` reports a change. Scrolling should move the list's first row and refresh the scroll bar.